Card payments on the NFC-e come out wrong when the kind of card has to be guessed. For a card row that went through no integration, the kind is read only from the names of the three payment rows. A TEF charge is read from a single "tipo" field that mixes the form's name with the instalment condition, so a "PRAZO" charge is not recognised as credit. A card with no hint is also sent as cash. The JSON describing a sale needs to carry the closing panel's card rows with their kind, and the TEF charge's form and condition as separate fields, so each card line is reported with its real kind. Older JSON that only has "tipo" must still load.

Today `pagamentos` fills `nomesFormas` and reads each entry of `transacoesCartao` as a `tipo` plus value, acquirer CNPJ, brand and authorisation. The NFC-e side then guesses tPag from that single string or from the row names. The data model is changing. `TransacaoCartao` now has `forma` and `condicao` instead of `tipo`. `Pagamentos` gains `linhasCartao`, a list of `LinhaCartao` with a `TipoCartao` and a value. The sale builder fills that list from the payment-form lists. The JSON reader has to follow, or these fields never reach a sale loaded from JSON.

For `linhasCartao`, I read each object's "tipo", uppercase it, and map "DEBITO" to Debito and "VALE" to Vale. Anything else, including a missing field, becomes Credito, which matches the struct's default. The value is read with the existing `valor` helper. For transactions I prefer "forma" when the key is present and fall back to "tipo" otherwise, so older JSON still loads. I also read "condicao", which comes back empty when it is absent. I use `contains` rather than checking for an empty "forma", so an explicit empty "forma" stays empty.

`Venda::totalProdutos` is gone from the model, so its read from "totalProdutos" goes too. A JSON that still has the key just ignores it. Tests should cover these cases:
- a card row of each kind;
- an unknown kind becoming credit;
- a transaction with only "tipo" landing in `forma`;
- a transaction with both keys keeping "forma" and reading "condicao".

Other JSON producers or fixtures that write "totalProdutos" or a bare "tipo" probably need a look.